The replay tool always grants consent directly at the user's first launch. Because of that, it never exercises the framework's consent screen, and there is no way to check that a user who gives consent only through that screen ends up with positions uploaded. Nor can we check that a user who refuses every purpose keeps every position on the device. I want to pass a consent-screen answer to the replay: accept, save with no switches, or save with customization and/or analysis turned on. The first launch should answer the screen that way, and the report should say what the screen did, so a broken screen or a leaking refusal shows up as a problem.

Today the launch host's onboarding path runs when there is no incoming device state (`!spec_.deviceStateIn`). It calls `setConsentStatusWithIsGranted(true)` and then asks for motion permission and sets the scenario geofences. Launches run as separate processes, each driven by a JSON launch file that `LaunchSpec::toJson` writes and `fromJson` reads back. So any choice made by the replay command has to travel through that spec. A global or an environment variable would miss the launch processes, or make them hard to reproduce.

I'll add an optional `consentScreen` string to the spec. `toJson` writes it with `optionalJson`, giving null when it is absent. `fromJson` reads it with `j.value("consentScreen", json(nullptr))` and not `j.at`. With `value`, a launch file without the field still parses and falls back to the old direct grant. In the onboarding branch, when the spec carries an answer, the host calls `answerConsentScreen` from the consent-screen scenario helper instead of granting directly, and keeps the JSON it returns. When there is no answer, behaviour stays exactly as it is now. Only the first launch takes this branch, because later launches come in with device state, so the screen is shown at most once per replay. The replay side sets the answer on every spec, but that is harmless.

The host exposes the kept JSON through a `consentScreen()` accessor. It starts as null, and `runLaunch` adds it to the launch result only when it is non-null, so launches without the screen keep their current result shape. I put that check after the block that fills in `waitingPatch`, `forwardQueue` and `enrolling`, not inside it, so the screen result is still recorded even when that block is skipped. Elsewhere, the options parser has to validate the answer. The replay copies it into each spec and builds a report section from the first launch and what the backend saw. `problemsOf` flags a screen that never completed. For a full refusal, it flips the no-positions check so that receiving any position counts as the problem.

Tests should cover three answers: "accept", "save:analysis", and plain "save". For each one, check the summary line, that `shown` is true, the completion flags, and the recorded view actions. Accept and save:analysis should upload positions, and save should upload nothing.